The bdecode fuzz harness decodes every input with the reference decoder and compares the result tree, the bytes consumed and the reply peer count against it. Under the sanitizers, building two trees for an input of a few megabytes takes seconds. That slows the fuzzer, on exactly the large inputs that exist to catch time and memory growing too fast. Large inputs should still be held to every memory and comparison bound, and the token and tree decoders should still have to agree on the bytes they consume. Only the comparison against the slow reference should be dropped above a size limit.

Today `LLVMFuzzerTestOneInput` always builds a reference stream and calls `reference::Decode` before running `BencodeDecode`. It then checks that the tree decoder, the reference and the token stream all stopped at the same position, and requires `sameTree` to match. Later it also checks `CountReplyPeers` against `reference::CountReplyPeers`. The reference work runs on every input whatever its size, and for multi-megabyte inputs under the sanitizers it is the expensive part. I don't want to cap the input length for the whole run. Large inputs are how the memory bounds and the dictionary comparison bound get exercised, so I gate only the reference work behind a size limit of 1 MiB. The sibling torrent-load harness gets the same limit.

There is one catch. `comparisons` is filled in by `sameTree`, and it feeds the check that dictionaries compared at most `8 * tokenCount + 64` keys. If I skip `sameTree` for large inputs, that bound would pass on a zero count and check nothing. So above the limit I walk the decoded tree against itself and ignore the trivially true result, only to keep the count. The position check splits in two. The check that the token stream and the tree stream agree stays for every input, with its own message. The check against the reference position moves inside the gated block. The reply count check gets the same size condition, while the reply walk's memory bound stays unconditional.

A test should run an input just under the limit and one just over it. The first must still fail on a reference mismatch. The second must skip the reference but still trip the token/tree position check, the comparison bound and the memory bounds.